Two password fields, the old-password box in the get-password dialog and the password box in the privacy panel, each carry their own near-identical private style class so they show "*" for every character whatever the desktop style uses. The two copies can drift apart. We want a single shared way to give a password box star masking, used by both, with the visible behaviour unchanged.

Today TGetPassword defines StarEchoStyle in an anonymous namespace, and TPrivacyPanel defines StarMaskStyle the same way. Both are QProxyStyle subclasses that return '*' for SH_LineEdit_PasswordCharacter and defer every other hint to the base class. Each constructor creates one of these, parents it to the line edit so it goes away with the widget, and installs it with setStyle. The logic is duplicated word for word under two names, so a fix to one copy can miss the other. I'll move it into one helper in privacy/star_mask.h, MaskWithStars, which takes the line edit and does the create, parent and install steps itself. Both files then drop their local class and the QProxyStyle include and call the helper.

The order differs between the two call sites. The dialog sets Password echo mode before masking, and the panel masks before setting echo mode. That should not matter, because the field asks the style for the hint again whenever its style is set. The helper has to keep parenting the style to the widget, or each box leaks one style object. A test should build each widget, type into the password field and check that the displayed mask character is '*'. It should also check that the style object is destroyed along with the line edit.